The main window reaches into the positioning page's widgets directly. It clears the reversal and straightness error labels, sets the results list's column widths and headings, sets the status bar font, writes the resolution button's text, fills the machine combo and checks whether the deviation grid has a heading row. It also holds onto the page's raw controls in other places. Any rework of the page's layout forces edits in the window. I want the window to ask the positioning page for these things in the page's own terms. The start, translation, resolution toggle and machine list should behave exactly as they do today.

Right now TMainForm::FormCreate calls Positioning().BacklashLabel() and StraightnessYErrorLabel() to clear them. It measures ResultsList()->width(), rounds to get a half and 0.24 of it for the first two columns, gives the rest (never below zero) to the third, and makes the status bar use a small font. TranslateCaptions sets the three results-list section texts and the resolution button's text. It re-applies the grid headings only if DeviationGrid()->item(0, 0) exists. BRozdzielClick rebuilds the same resolution text after toggling Resolution10. FillMachineCombo remembers the current text, clears the combo, refills it and picks an index from MachineComboIndex. So the window knows the widget types, the column proportions and even how the grid signals that it already has headings.

The cause is plain coupling. The positioning page already exposes methods for its run views, and AngularView already offers UseSmallStatusBar and ShowDeviationHeadings. Positioning is the odd one out. I'll use PositioningView the same way. The page gets ClearValueLabels, SplitResultsColumns, UseSmallStatusFont, ShowGridHeadings, GridHeadingsShown, TranslateCaptions(bool), ShowResolution(bool), ShowMachines, and ChosenMachine. Each one is named for what the window wants, not for the widget it touches.

I could simply hide each accessor behind a thin forwarding wrapper, but that keeps the window deciding column ratios and the resolution string. Moving those decisions into the page means the resolution text, " 10 nm" or " 100 nm" after stRozdzielczosc, lives in one place. Today it is duplicated in TranslateCaptions, BRozdzielClick and LoadStoredSettings. The last of these hard-codes " 100 nm" and will become ShowResolution(false).

There are details to keep. The "War. dop." fallback for stWarDop must survive in the page's TranslateCaptions. The column split must keep the std::max(0, …) guard so a narrow list never gets a negative width. GridHeadingsShown must mean exactly "cell (0,0) exists", so the language change before creation still skips the headings. ShowGridHeadings needs the Numerpunktu1 action, which is in commands_, so the page must reach that itself or the headings may change. That needs a look when I write it. In FillMachineCombo I pass ChosenMachine() into MachineComboIndex before the page clears the combo. The argument is evaluated first, so the remembered name is still read before the refill.

Other call sites move together. SettingsToControls and ControlsToSettings use SetWaitingTime, WaitingTime, ShowResultsChoice, ChosenStandard and ChosenMachine. The menu toggles for the target panel and deviation grid become ShowTargetPanel and ShowDeviationGrid. Today those handlers also check that the widget pointer is non-null, so that check has to move inside the page. The grid drawing install, the results-page check in the import path and the chart's axis-click connection move too. The CoRysowac include probably goes if nothing else in that file uses it.

A test should pin down the following. After start the two labels are empty, and the columns are round(w·0.5), round(w·0.24) and the remainder. The resolution button reads the 100 nm text after loading settings and flips on each toggle. A language change refreshes headings only once they exist. Refilling the machine combo keeps the previously chosen name when it is still in the list.